A journal replayer running on top of the Qt platform cannot stand in for the Qt window's own behaviour. A modal window always runs Qt's real modal loop. A close request the game makes of a window reaches nobody but Qt. Nothing can ask a window which control has the focus, or make the activation rule happen. A replay needs to take over the modal wait, learn of close requests the game itself raises, and query and set focus the way live Qt does.

Right now showModal checks for closing, and then, in one body, runs the dialog's exec or a hand-made event loop, guarded by a QPointer and GameRuns. After that it checks closing again. There is no point where anything else can step in. close() only queues a lambda through QMetaObject::invokeMethod, so a replayer never hears that the game asked for a close. A replay has to count these as owed, because the recorded run got them at a pump. Controls also know only their bare name, which gives a door nothing unique to look them up by.

I'll move the loop body into a private modalLoop(Host&) and have showModal hand it to host.platformDoor().modal as the wait. The plain door runs it, and a replaying tap can skip it and answer the modal itself. The second isClosing check stays after the door call, so a close during a substituted modal still throws Closing. close() raises a CloseRequest to the door before it queues anything. In add I give every control a tap name of the form window name, a dot, then control name, so filters and text changes can be reported under a qualified name. I'm not adding a separate lookup table because that would go stale. I'm also adding focusedControl, which returns the first control with focus, and firstFocusable, which returns the first control in add order that takesClickFocus and is visible and enabled. The QtDoor can build focusFirst from these.

Tests should check three things. A replayed modal returns without a real event loop and still throws on closing. One close() yields exactly one raised CloseRequest under the window name. The first focusable control skips hidden and disabled ones.